The fixed configuration values and the app state currently sit in the commands and lib areas. Yet tests, the test harness and several commands all reach for them. They should live together in a state area of their own, and every caller should name them there, so the layering reads honestly.

Today `FixedValues` is declared in `commands/fixed_values.hpp` inside `zv::commands`, and `AppState` comes from `lib/app_state.hpp`. The tests in this file write plain `FixedValues` when they build a config, so they must be getting the name through some using-declaration or an enclosing namespace. The harness spells it `commands::FixedValues`. Once the type moves to `state/fixed_values.hpp` in the `state` namespace, that unqualified name stops resolving. So both test cases here, the parameterised `AcrossRuns` one and `AddressHeldByAnotherProgram`, need to say `state::FixedValues`. Only the type's namespace and header move. What the tests set on it, such as `server_base`, `syncthing`, `heartbeat_pause` and `stop_limit`, stays the same.

I could add a using alias in `commands` to spare the callers. But that keeps the old dependency alive in name only, so I would rather update every caller. That covers the harness constructor, its declaration with the default argument, the `aimed_at` helpers, and the lifecycle, restart, concurrency and hostile tests. In `login` and `disconnect` I switch to `const auto&`, so those commands no longer have to spell the type's namespace at all. Includes change to `state/app_state.hpp` and `state/fixed_values.hpp`. No behaviour changes. The existing tests compiling and passing is the check, and the hostile-peers limits test still pins the defaults.